The copy step mangles names: a file called "notes " is treated as "notes", and very long paths fail. The mover now reserves the destination as an empty file under a free name, so refusing to copy onto an existing file breaks every copy. Copies must land at exactly the intended name.

Today copyWorker passes copySource and copyDest straight to the copy call with COPY_FILE_FAIL_IF_EXISTS. Windows path normalisation strips trailing spaces and dots, so "notes " can resolve to another file. The path length limit also applies. I route both names through PathExactForm, which other file code is adopting too. For a plain local path it adds the \\?\ prefix, and for a plain UNC path it replaces the leading \\ with \\?\UNC\. Paths containing "/", "." or ".." parts, and paths that already carry the prefix, come back unchanged.

The fail-if-exists flag has to go. The mover now claims the destination first by creating an empty file under a free name, so the copy must overwrite that placeholder. Overwriting is acceptable only because that file is our own reservation, and the comment should say so. A test should check three things: a copy to a name with a trailing space lands at exactly that name, a claimed empty destination gets filled, and no pre-existing unrelated file is ever written over.